When the program is launched a second time with a disc or menu file, the arguments should reach the window that is already open. That window should come to the front and open them as it would at its own start-up. If it holds unsaved changes, it must first ask Save, Discard or Cancel, so that work is never lost silently.

Today MainWindow::handleCommandLine does all the argument handling inline. With exactly one argument, a name ending in .mnu goes to the Menu tab's loadFile. A directory goes through completeBdmvFolder. Any other file sets its parent folder on the BDMV tab, and then readFolder runs. Otherwise the stored bdmvDir is used. None of this can be reused after start-up. So I am pulling the single-argument case into a private openArguments that returns false when there is not exactly one argument, which lets handleCommandLine fall back to the stored folder.

A public openFromLaterLaunch, fed by the single-instance socket, raises the window and calls the same path. I am not calling the bare readFolder, because that skips the unsaved-changes question. The BDMV tab gains a read that asks first. The Menu tab probably already asks before loading another menu, but that still needs a check. A test launches the real program against a listening socket and answers the dialog. It should pin down two things. Cancel keeps the first disc and its modification. Discard reads the second folder, with the relative path resolved against the launcher's working directory.